A panel run keeps its own fault bits, summaries and grade apart from the shared quality-check record, and the motor and temperature monitors are still stubs. Mixing failures and stalled sample counts should land in that one quality record, so the reported iQC error type and grade are consistent.

Today `runScript` marks a failed first-phase mix with `BitMixing` and files a 0207B summary for speed errors. `stall` marks `BitSampleCount` and files a 0214 summary. Both bits come from a public `RunBit` enum, and `addMask` ORs them into a local atomic mask. Since `GetiQCErrType` and `GetiQCGrade` now read from the `QualityCheck` member, and `addMask` forwards to `AddiQCErrType`, keeping a second list of bit values in the run would let the two drift apart. So I am dropping the local enum and naming the bits from the shared `IqcBit` set: `PanelMix0207` for the mix and `Leak0214` for the stall.

The control flow of both functions stays as it is. A second-phase or successful mix still returns true without a bit. I still need to check that those two `IqcBit` values are the ones that screens decoding `GetiQCErrType` expect. A test should pin that a failed first-phase mix with a speed error sets the mix bit and adds 0207B, and that a stall sets the 0214 bit along with its summary.